When the level checker plays each level's solution through the game, it reports only moves and pass/fail. It never says how long those replays take, either in the game's own clock or in real time. I want the check run to end with a summary: how many solutions the game played, how much game time they added up to, and how long that took in wall time. This shows whether headless replays run much faster than real play, or whether the game run is what makes the check slow.

Check loops over the levels, calls CheckOne, then PlayThroughGame. PlayThroughGame bails out with a failure when no game is given. Otherwise it calls PlayInGame and overwrites r.moves with the game's count. PlayInGame gives back only whether the game ran, the exit code, the move count parsed from the last line by FinishedMoves, and that line itself. Nothing is timed. For game time, the game's "level N finished in M moves" line has to also report elapsed play time, so the game prints ", S s of game time" after the moves. The runner parses that with a separate FinishedGameSeconds. It measures wall time itself with steady_clock around the popen/pclose pair. Both values go into new GameResult fields.

In Check I keep a small running total of game seconds, wall seconds and levels played, and pass it into PlayThroughGame by reference. I could instead sum from the LevelReports, but a report has no time fields, and the totals are only needed for one summary line. Levels skipped because no game was given never reach PlayInGame, so they don't count. I print the summary only when at least one level was played, so a run without a game looks the same as before. Runs where the game failed still add their wall time, and their game seconds stay 0 because parsing happens only on exit code 0.

The parser has to accept the old line without the suffix and return 0 for it. It also returns 0 for any line FinishedMoves rejects, even when that line contains a comma, as the "not finished: 2 of 3 glimmers, 18 moves" case does. The tests should pin the new format (12.345, 0.800), the bare old format giving 0, and the not-finished and error lines giving -1 moves and 0 seconds. FinishedMoves must still parse the longer line.